Saving a map into a game folder the user cannot write to fails with an unhelpful error, or it fails partway through. Before anything is touched, the editor should say plainly that the folder or the file is read-only. It should confirm that nothing was written and the map is still open, and it should point to "Export map" (Ctrl+E) or to making the folder writable. That way the user does not fear lost work.

Right now TArchive::WriteBytes validates the offset and count, calls CheckUnchangedOnDisk when there is something to write, and then calls OpenFile(2, false) and writes through the file handle. If the game folder or the archive is read-only, the failure comes from the open or the write itself, and the message does not say why or whether the map survived. I want to run one check before OpenFile, next to the existing on-disk check, and only when count is greater than zero so that empty writes stay as they are. The check calls access with W_OK, first on the containing folder and then on the file itself.

I treat only EACCES, EROFS and EPERM as read-only. Any other errno falls through to the normal open path so that it is not misreported. Checking the folder first gives the more useful message when the whole game folder is read-only, for example an installed copy. Both messages name the path and explain that nothing was written and the map is kept. A test should make the folder read-only and confirm the folder message is raised and the file is untouched. It should do the same with only the file read-only. It should also check that zero-count writes never raise this error.